When a session name cannot be used, for example because it has a space, a quote, a semicolon or an accented letter, or has no name before the extension, it should be refused with an error box. That box should say which characters a session name may use, so the user can pick a name that works instead of guessing.

The SessionNames test already checks Fm.ValidSessionName against names the user declines at a confirmation box. It has no check for names that are unusable in themselves. I want each such name to fail and raise one TMsgKind::Error box. That box's text should name the allowed set: the letters A-Z, the digits 0-9, '_' and '-'. The exact wording goes in the test, so the message in the file manager has to use that phrase word for word.

The cases should cover different kinds of bad name. I pick a space ("my wheat.krl"), a double quote, an empty stem (".krl"), a UTF-8 umlaut given as raw bytes, and "x;y", which has a semicolon and no extension. The umlaut case matters because a byte-wise alphanumeric test could let high bytes through depending on locale. SCOPED_TRACE tells me which name failed. I check the last box shown rather than the whole text, so the rest of the message can change freely.